The test helper that sets up a fresh machine is out of step with the reorganised host and core code. Its includes point at moved headers and it calls a record-reset that has been renamed. Tests also need short key taps to land on the exact pass they target, not held back. Without this, test timing becomes unpredictable.

Right now freshMachine allocates machine memory if needed, calls resetRecords and then headlessReset. It includes core, records and ROM-file headers from host/. Those headers now live elsewhere: core.h is under core/, rom_files.h is under driver/, and the run-wide records header is host/run_records.h. The reset it exposes is resetAllRecords. So I am updating the includes and the call. Holding short taps has also become a core setting and no longer defaults off through the host controls. The desktop entry no longer sets hostControls.holdShortTaps. The headless main and the input-test setup both call coreHoldShortTaps(false).

I am adding coreHoldShortTaps(false) after headlessReset, so every test that starts from freshMachine sees each key on the pass it scripts. The hold behaviour itself should get its own dedicated test that turns it on. The order matters, because headlessReset might reset core state. I still need to check that it does not re-enable the hold. A test should pin down that a press and release within one pass still register on that pass.